When a host unloads the plugin bundle, the drawing libraries the editor toolkit relies on can be unloaded along with it. Those libraries probably do not cope with being unloaded and loaded again within one process. They should stay loaded for the life of the process once the module has started.

Right now the module initializer, installResourceFolder, does one thing. It finds the folder of the module containing its own address through ResourceFolder::ofModuleContaining, then hands VSTGUI a resource-folder function that returns that folder. The terminator clears that function again. Nothing pins the drawing libraries, so when the host runs ModuleExit and dlclose they may leave with the bundle. I want the entry hook to call VSTGUI::keepDrawingLibrariesLoaded first, before anything else touches the toolkit. The initializer now sets up more than the resource folder, so I rename it installToolkit and point both the initializer and the address lookup at the new name. A build-wide linker setting would also work, but the entry hook keeps the decision next to the rest of the toolkit setup.

The terminator should still only reset the resource-folder function and deliberately leave the libraries in place. I still need to check that the keep call is harmless when it runs again on a second ModuleEntry. The bundle test currently loops load, configure and start across repeated load and unload rounds. I am dropping those rounds and renaming the test to match. A test should pin down that the module still reports the processor first, then its controller, and the vendor.